The grapher's report text lives only in the on-screen list widget, and both the SVG export (which takes the first report line as its description) and printing (which lays the report beneath the graph) read it back from that widget. The report should be held in the window's state, in the order the commands wrote it, and export and printing should take it from there.

Right now appendLines adds the lines straight to reportList and announces them. rePrint and clear empty the list directly. writeGraph then reads the first reportList item, and printGraphOn rebuilds the report by walking reportList items. This ties the data to a view widget, and export and printing read the list rather than the window's state. I'll add a QStringList report to State, documented as the lines since the report was last emptied. appendLines appends to it before filling the list. A clearReport helper empties both the state and the list, so rePrint and clear cannot let the two drift apart. writeGraph then uses report.value(0), which still yields an empty QString when there are no lines. printGraphOn can take a const reference to the state's list.

The header needs the clearReport declaration, and the state header needs to include QStringList. A test should check that after several appends, a rePrint, and a clear, state_.report matches the list's contents each time. It should also check that an empty report gives an empty export description.